Reading an interchange folder whose journal has around a million lines takes far more memory than it should. Each table is held in memory twice, once as UTF-8 and once converted. Every voucher and every journal line also costs a hash entry. I want such a folder to load with much less memory. The caller should be able to have the vouchers and their lines go into the compact journal store instead of the books data. What is accepted or refused must not change, and error messages must stay the same, line numbers included, whichever way the journal is kept.

Today `ReadTable` calls `LoadText`, which reads the whole file and converts all of it to CP932 before `CsvReader` sees a byte. For the journal, the largest table, that means the UTF-8 text and its CP932 copy coexist in full. On top of that, `ReadVoucher` keys each voucher in an `unordered_map`, and `ReadJournalLine` inserts every line into `line_keys`, so the bookkeeping grows by a hash node per voucher and per line. Finally, each line is pushed into `books.vouchers[...].lines`.

For the text, I'll move the file checks (kind, `kMaxTableBytes`, missing or unreadable) out of `LoadText` into a `LoadBytes` helper. `ReadTable` will then convert the UTF-8 a piece at a time, each piece about 1 << 20 bytes and ending after a line feed outside quotes. Counting quotes is enough, because a well-formed record always ends with an even number before its line feed, and a malformed one stops the reader anyway. Each piece gets a fresh `CsvReader` that starts at that piece's first line number. This probably needs a constructor taking a starting line, which I still have to check. The byte-order mark is stripped here too.

Error behaviour must stay as before. Previously a conversion failure outranked every row error, so the remaining pieces must still be converted after rows stop being read. When a piece fails to convert, I rerun `LoadText` on the whole file purely to produce its existing message. A bad header or a CSV syntax problem now goes into `problems` and stops row reading instead of returning at once, but it still yields the same single message. The first piece is converted before the header is read.

For the bookkeeping, I'll replace the voucher map with a small `VoucherIndex`. Keys above zero and below `2 * size_ + 1024` go into a plain vector of `uint32_t` holding index + 1; anything else, including any index at or above `UINT32_MAX`, falls back to a hash map. This holds up for sparse or negative keys. Duplicate line numbers from 1 to 64 are tracked in a `low_line_numbers` bitmask on `VoucherState`, and only larger numbers go to `line_keys`. I need to confirm that `line_number` is already known to be positive by that point, because the shift depends on it. `TrimVouchers` runs before the journal is read and shrinks the voucher and state vectors to fit.

The new `Read` overload sets `journal_`, calls the existing `Read`, and seals the journal on success. When `journal_` is set, vouchers go to `AddVoucher` and take their index from `VoucherCount`, and lines go to `Add`. `Start` gets a line estimate from the number of line feeds in the journal text. `CheckVouchers` now skips any voucher that has lines and balances, and only builds a header for the ones it reports, filling it through `FillHeader` in compact mode. The header file needs the overload, the helper declarations and the compact journal include. The wrapper that callers use will probably need a matching `ReadInterchange` overload, which the tests already call.

The tests should read every fixture both ways and expect the same acceptance and the same error text. The refusal table should be checked in compact mode as well, with the caller's data left untouched. Beyond those, I want cases that cross a piece boundary:
- a journal larger than 1 MiB with a quoted field spanning a line feed near the boundary
- a row error past the first piece, to confirm its line number
- a character CP932 cannot hold in a later piece
- a duplicate line number above 64
- journal keys that are sparse or negative